Several places parse and format cell references ("BC12") on their own, and they do not agree. One caps the column by letter count, another by the sheet's column limit, and the sheet limits are declared more than once. Each place should use one shared, consistent definition so that all readers and writers accept the same references.

In this file, `ParseCellReference` reads uppercase letters while the column stays within `kMaxSheetColumns`. It rejects a reference with no letters, with no digits, or whose column goes past that limit. It reads the row with `from_chars`, which must consume the rest of the string and give at least 1. The template writer's `ParseReference` follows other rules: at most three letters and its own row ceiling. So a column such as "XFE", which is past the limit, passes there but fails here. `kMaxSheetColumns` lives in the grid header, and the label planner declares its own copy. I want one shared parser, plus the column-letter routine and the sheet limits, declared once in core, with this file's version as the model.

Here I only drop the local function and include the shared header. The calls keep the same name and the same (row, column by reference) signature. I still need to check that the unqualified lookup finds the `detail` version. Tests should pin "BC12" to row 12, column 55. They should accept "XFD1", and reject "XFE1", "A0", "A", "12", "a1" and "A1x".